The movie and sound readers and writers report failures through calls that take a bare error class plus a magic number, such as class movie with number 2 or 6. Nobody reading that can tell that 2 means "write failed" or 6 means "could not open" without looking it up. The same codes are repeated across several format modules, which makes it easy to pick the wrong number. These reports should say which error they mean by name. Every error must stay exactly as it is today, with the same class, the same number and the same reported line, so that users and logs see no difference.

In this MPEG module, failures are reported with ErrSet(class, number, __LINE__). There are several of them. PutFrame flags a missed ring slot with movie 4. MpgOpen flags an aborted info scan with movie 6. MpgImgLoad rejects a bad frame index or a stream that is not reading video with movie 1. MpgSndLoad rejects a block alignment below 1 with audio 4. MpgImgSave and MpgSndSave reject mismatched frame sizes or PCM blocks with movie 2. MpgMultiPlex reports a failed rename of the temp file with movie 8. The numbers carry meaning only by convention, and the same pairs show up in the OGG, KWB and FLC modules too.

The fix is to give each class/number pair a name once, in a shared header that these modules include, and to call ErrSet with that single name. From the call sites, the mapping I read is: movie 1 is format, 2 is write, 3 is decompress, 4 is compress, 5 is not supported, 6 is open, 8 is create, and audio 4 is audio format. So the calls become kErrMovieFormat, kErrMovieWrite, kErrMovieCompress, kErrMovieOpen, kErrMovieCreate and kErrAudioFormat. In the FLC reader, kErrImageInvalid and kErrFlicEnd cover the image and flic pairs, and WarnSet gets the same treatment. I prefer one named value that bundles class and number over a local enum of numbers per class. Putting the class next to a named number would still let someone pair the wrong class with the number, and a per-file enum would just spread the table around again.

This needs an ErrSet (and WarnSet) overload that accepts the named value plus the line. I still need to look at Errors.h to confirm that overload exists, or add it, and to make sure it routes to the same reporting path as the three-argument form. Some call sites qualify the name as Errors::ErrSet and some call it unqualified inside the module, so the overload has to resolve in both cases. Each changed file also needs the new include, which this file gets next to the existing foundation includes.

I am not changing the Raise call in PutFrame, which still passes movie 2 directly. Raise is a separate entry point, and I would rather convert it in its own step once I know whether it gets the same overload. Until then it is one spot where the numeric form remains.

The main risk is choosing a name whose class/number differs from what was written before. Movie 2 has to map to the write error everywhere, including MpgSndSave's PCM fit check, even though "write" looks slightly odd there. Audio 4 must stay in the audio class, not the movie class. The reported line must still be the caller's __LINE__, not a line inside the helper. Conditions and control flow stay untouched: ErrSet is still called in the same branches, and MpgMultiPlex still deletes the temp file before reporting.

A test should check that each named error decodes to exactly the class and number the old call passed. At least one path per module should still raise the same code. An MpgImgLoad with an out-of-range frame should yield movie 1, a rename failure in MpgMultiPlex should yield movie 8, and a zero block alignment should yield audio 4, each with the caller's line number. A table test over the header's entries against the old pairs would catch any mix-up across all the modules at once.